The canvas's plain line call quietly changes behaviour depending on what was drawn before it. When a line happens to start at the user coordinates where the previous one ended, in the same colour, it is treated as a continuation and drawn differently from the same line on a fresh canvas. Callers asking for an ordinary line should always get exactly that line, no matter what came before. Only callers that know they are continuing a path, such as the curve walker, should get the continuation shortcut. This keeps output predictable and the canvas's hidden state smaller.

Today `Canvas::Line` compares `x1`, `y1` and `color` against `lastX_`, `lastY_` and `lastColor_`. On a match it hands off to `ContinueLine`, which reuses `lastIx_`, `lastIy_` and `lastRgb_` and treats the shared start pixel as already drawn. Otherwise it calls `StartLine`. So a general-purpose virtual call guesses from exact float equality on user coordinates, and its result depends on earlier calls. The guess also trusts that an equal `PackedColor` still means the cached `lastRgb_`, which probably breaks if that mapping can change without a `Forget`. Supporting the guess costs three extra members and a `Continue` helper just to keep them up to date.

I want `Line` to always draw a complete line, so I am moving the body of `StartLine` into `Line` and dropping the guess. The cleaner alternative, a tighter guess that compares pixel positions or rgb, still leaves `Line` with behaviour that depends on history. It also still charges every caller for the check. Curves already know when they continue, which is what `ContinueLine` exists for.

With the guess gone, `lastX_`, `lastY_` and `lastColor_` have no readers, so they go. `Continue` shrinks to setting `lastIx_` and `lastIy_` directly, in both `Line` and `ContinueLine`. `Forget` only needs to clear `haveLast_`, since there is no NaN sentinel left. `ContinueLine` keeps its fallback when `haveLast_` is false or the end lies off the image, now calling `Line` instead of `StartLine`. `Line` still sets `haveLast_`, `lastRgb_` and the last pixel, so a following `ContinueLine` works as before. Any other callers that relied on `Line` continuing implicitly still need a look, to confirm they either use `ContinueLine` or accept the full line.

A test should check that `Line` from the previous end, in the same colour, draws the same pixels and bumps `linesDrawn_` just as on a fresh canvas. It should also check that `ContinueLine` without a prior line, or with an off-image end, behaves like `Line`. Alongside this, the curve code now draws an infinite or NaN vector as a single `LineBy` instead of subdividing forever. The curve tests should pin one line and the expected pen position for those inputs.